Several places in the session code read a whole file, and each rolls its own loop. Those loops either give up silently on an interrupted read or grow without limit on an oversized file. The shared I/O helper, which today only writes, should also read whole files, retrying interrupted reads and refusing anything past a caller's size bound.

The helper file has only `write_all`. The atoms table has its own reader that seeks to the start and loops until `read` returns zero or less, so an EINTR or error just ends the text early, as if the file were shorter. The connections code reads through an ifstream. Neither bounds how much gets pulled into memory. I want one `read_all(fd, out, limit)` beside `write_all` that retries on EINTR, returns false on a real error, and returns true at end of file. It appends to `out` and counts only the bytes added since entry, so a caller can read into a non-empty string. Once those added bytes exceed `limit`, it sets errno to EFBIG and fails, so callers can report it through their usual errno path.

It does no seek. Callers that open and lock the file read from the start and are then left at the end, which suits a following append with `write_all`. The atoms and connections code move to it with their own limits, and the window records probably follow with `kRecordLimit`. A test should pin down that exactly `limit` bytes succeeds, one more fails with EFBIG, the appended bytes come after any prior contents, and an empty file succeeds with nothing added.